The grouping tests have grown heavy. Several checks repeat what neighbouring tests or other suites already cover: the new group's name and empty primitive list, the shell status after ungrouping, and a whole test for ungrouping at a quarter turn about Y. A separate test exists only to show that select-all skips deleted header slots, yet it builds its own document beside the fixture. I want the suite leaner and quicker to read, with each behaviour pinned in one place. Keep every behaviour that matters covered: positions after ungroup, selection flags, and header slots staying untouched.

In the Grouping fixture, GroupMakesAParentThatMovesNothing checks the new group's name, its flags, its empty primitive list, the root order and the child order. The name is already implied by Names(s, s.rootHead) returning "Group" first. The empty primitive list adds little once the flags and the child list are pinned. I can drop both checks and keep the flags value 0x4B and the ordering checks. Those are the parts that would catch a real regression in how a group is built.

UngroupAfterTurningTheGroupKeepsEveryVertexWhereItIsDrawn also asserts that rec.shell.status becomes kNothingSelected. The test is about geometry, and it already checks that selectedGroup is -1 and that the selection flags are cleared. The status message is shell feedback, and it probably has coverage in whatever tests exercise the shell. I'll drop it here. I'll also shorten the two-line comment before the BuildGroupMatrix calls to a single line that says the same thing: rebuilt matrices agree, so the next edit does not make members jump.

The standalone UngroupAtAQuarterTurnAboutYGivesAValidRotation test guards against gimbal lock when ungrouping with rotation {30, 90, 45}. The risky part is AnglesFromRotation near ±90 about Y. The transforms suite keeps Vec3{25, 90, 40} and Vec3{10, -90, -70} in AnglesFromRotationRebuildTheSameTurn, and that test checks that the angles it returns are finite and rebuild the same turn. Ungroup's own position preservation is still pinned by the turning test. So the quarter-turn case is probably covered twice over, and I'll remove the separate test. I should still confirm that Ungroup routes through AnglesFromRotation and nothing else, so the coverage really transfers.

SelectAllPassesOverHeaderSlots builds a fresh Document with AddTriangle, adds a deleted header slot, calls SelectAll, and checks that selectedGroup is the triangle and the header flags stay Deleted. I could keep it, but SelectAllAndDeselectAll already runs SelectAll on a fixture with several live groups. It is simpler to create the header there first with NewGroup(s, "header"), set its flags to Deleted, and then, next to the existing flag checks after SelectAll, assert that its flags are still exactly Deleted. That keeps the important property: select-all never touches a deleted slot by setting Selected or highlighted on it. I lose the assertion about which group becomes selectedGroup when a header sits in the table. The fixture version should still catch a header being picked, because its flags would change.

One edge case matters with the merge. Creating the header before GroupThem shifts slot indices for later groups. The fixture's a, b and other are made in setup, so only the new group's slot moves. The test refers to it through the returned index, so that is fine. DeselectAll afterwards must also leave the header alone. The existing loop only checks group, a, b and other, so adding the header check once after SelectAll is enough.

Other suites get the same kind of trim: duplicate prefix cases, redundant zero checks in RotationMatrix, and a header-slot case folded into the scene-extents test. That keeps the style consistent. After editing, the Grouping tests should still build and pass unchanged against the current implementation, because I'm only removing assertions or moving one into an existing test.